The gateway forwards every translation request to a provider and keeps nothing, so a text it has already translated costs another provider call. When the one configured backend fails, the request fails, even if another provider is configured and working. Users want a local translation memory that caches results and keeps a history. Its folder should be selectable, and it should be possible to turn off only the cache or to turn off all writing of text. Users also want a list of backends to try in turn when the first one fails. All of this should be settable from the command line and from the TOML file, and documented in the help text.

Today the command-line parser knows a fixed set of value options (--endpoint, --listen, --config and the rest) through the kValueOptions table. It knows the flags --allow-remote, --verbose and --help/-h through kFlagOptions. --port gets its own branch because it has to be parsed as a number from 1 to 65535. The parser has nothing for a data folder, cache, history or fallback, and the help text describes only a single-backend gateway. The loader and the file reader are getting memory and fallback settings, so the command line has to expose the matching switches.

A data folder is just a string, so --data-dir goes into kValueOptions and maps to CommandLine::dataDir. Turning things off needs no value. That gives two flags, --no-cache and --no-history, added to kFlagOptions next to the others. I keep them as negative flags because both the cache and the history are on by default. The memory test expects cache and history to be true with no arguments, which bears that out. The help has to say plainly that --no-history writes nothing of any text and therefore implies no cache. The loader probably enforces that part, and the test's comment ("no history means no cache") pins it down.

--fallback is different because it takes a list. Like --port, it gets its own branch before the generic value loop, and it parses a comma-separated string into a vector. I write a small ReadNames that splits on commas and returns nullopt when any piece is empty. That rejects an empty string, a leading or trailing comma, and doubled commas, and the error says the value is not a list of backend names. I leave names as they are here rather than checking them against the known backends. The loader's FallbackProblem already rejects unknown names, the sample backend, the main backend repeated, and duplicates, and it has the resolved primary backend to compare against. Checking here too would mean two places to keep in step. A missing value gets its own message, "--fallback needs a list of backends". The config file has its own ReadNames over a TOML array. Mine lives in this file's anonymous namespace, so the two do not collide.

The help text needs the new options on the usage line. It also gets a second usage form for the history subcommand with its search, language, limit, format and clear options, since users will call those by name. The option descriptions include the default data folder. That default depends on platform and environment, because the test expects the HOME-based ~/.local/share/lexorin. So I take the wording from DefaultDataDirHelp() in config/data_folder.h rather than hard-coding a path, which means the file includes that header. The configuration-file section of the help gains data_dir, cache, cache_days, history, history_max_mb and the fallback array. The values shown are examples that match the test's defaults of 30 days and 100 MB.

The CommandLine struct probably still needs the dataDir string, the noCache and noHistory bools, and an optional vector for fallback. The history subcommand parsing probably lives elsewhere, and that needs a look.

Tests should cover several things. --data-dir reaches the config. --no-cache turns off only the cache, while --no-history turns off both. --fallback with "deepl,azure" yields two names. An empty value, a trailing comma and ",," are all rejected with the parse message. Unknown or duplicate names fail at load time rather than at parse time.